This file no longer matches what the project's code formatter produces. One line runs past the column limit, and a few statements are wrapped where they would fit on one line or are broken in awkward places. Whenever someone runs the formatter while touching the file, these lines change too, and real edits get buried in noise. The file should be brought exactly to the formatter's output, with no change to behaviour and no change to any logged message text.

Four spots in this file differ from the formatter's output, and none of them is about logic. The warning in Register concatenates the service name and strerror(errno) but breaks the line where the formatter would not. The Serve definition puts its second parameter on its own line although the whole signature fits on one. The assignment to result.flags breaks inside the cast, after the & with kAnswerFlags, instead of wrapping after the equals sign. In Tell, the line that builds notice.instanceName from the service, getpid() and id_ is longer than the column limit. They probably came from hand edits made without running the formatter afterwards.

I will run the formatter over the file instead of fixing the wrapping by hand. Hand edits would only drift again, and the formatter's output is what the next person who touches the file will get anyway. The string literals have to stay byte for byte the same, because "\" could not be registered: " is user-visible log text and only where the line breaks around it should move. The arguments and the order of the concatenations stay as they are, and so do the returned DMLERR codes.

The same formatting pass also goes over neighbouring files of the library, for example the long DdeClientTransaction signature. In this file there are no edge cases, because no expression changes meaning. To check it, the build should still succeed, the existing tests should pass unchanged, and a second formatter run over the file should report no differences.